At the file open/save console prompt, the cancel word only cancels when typed exactly, with no spaces around it and in the exact case. Typed padded or in another case, it is taken as a file name. Every console prompt should read and tidy answers the same way, so cancelling works wherever it is typed.

Today RunFileForm reads with kvconsole::ReadLine. That returns false when the input ends, or when the raw line equals kCancelToken exactly. The answer then goes through a local Trimmed, which strips spaces and tabs and one pair of surrounding quotes. So a padded or differently cased cancel word gets past the cancel check and ends up treated as a name. acedGetKword and RunCommandLine each have their own copy of the same trimming. The real fix belongs in the console layer. ReadLine should treat a trimmed, case-insensitive match of the cancel token as a cancel. A shared ReadAnswer should read and trim in one step, so each caller does not re-trim by hand.

This file then needs only quote stripping, which the platform's dialog accepts, so Trimmed shrinks to Unquoted, run on the already-trimmed answer. Trimming still happens before unquoting, as it does now. Blank input still becomes empty and falls to the default name. Spaces inside quotes are kept. Tests should check that a padded, mixed-case cancel returns FALSE, that a quoted name with outer spaces comes back bare, and that "[n]" type picks still work.